The benchmark files each carry their own copy of the same setup code. That includes the numbered-string helper, the fresh per-thread services with a console message service that are reset on exit, the event-type catalogue, and the timed load loop. The copies have already begun to drift apart. I want the benchmarks to share this setup so each one states only what it measures.

This SNMP managers benchmark defines a local Numbered that appends the number to a by-value prefix. The comment on it says this form keeps g++ 12's -Wrestrict quiet at -O3. Its Managers fixture calls ResetThreadServices and installs a ConsoleMessageService in the constructor, then resets again in the destructor. The email, events-memory, baseline and editor benchmarks have near-identical copies. The editor one already differs, with an extra suffix parameter. The events one repeats the group and catalogue building.

I am moving these into a shared bench support header and using bench::Numbered here. Managers will derive from a FreshServices base that does the reset-and-install before the constructor body runs and the reset after the destructor. Because base construction comes first, the definition is still built on fresh services. The shared Numbered has to keep the append form, or the -Wrestrict warning probably comes back, and it has to accept the optional suffix the email and editor code need. A build of every benchmark at -O3 with g++ 12 should stay warning-free. Each benchmark should still report the same counters and complexity.